The new-entry and modify-entry suggestion windows each build the same bottom strip by hand. The strip is a horizontal rule followed by the other-action, Cancel and Submit buttons. The two copies differ only in vertical position, the width of the other-action button and its caption. NewEntryWD, ModifyEntryWD and UnfoundWD also each repeat the same "look up these menu items and enable them if the menu bar exists" block. The copies can drift apart. The strip and the menu enabling should be defined once and shared, with each window's layout, captions, button behaviour and enabled menu items staying exactly as they are now.

In NewEntryWD::_CreateControls0 the code builds a QFrame named SeparatorTextButton as a sunken HLine at left 20, top 481, 576 wide. Below it go three buttons at top 497. OtherActionButton is at left 20, is 192 wide and carries kNewModifyEntryWDButton2. CancelButton is at 427 and 75 wide. SubmitButton is at 514, 82 wide and is the default button. Each button's Action is bound to the matching member. ModifyEntryWD does the same with tops 457 and 473, a width of 194 and kNewModifyEntryWDButton1. Event_EnableMenuItems in NewEntryWD and UnfoundWD enables "MenuFileClose" after a null check on MenuBar(). ModifyEntryWD loops over "MenuFileClose" and "MENUFileChiudiProgramma" in the same way.

Both entry windows share the SuggestionWindow base, which already creates the shared labels from a top argument. So the natural step is one more protected helper there, taking the separator top, the buttons top, the other-action width and the caption. The helper binds OtherActionButton_Action, CancelButton_Action and SubmitButton_Action, so the base needs them as pure virtuals and the subclasses mark their versions override. The helper uses the base's kSystem font name, and the NewEntryWD header needs the same override edits. I keep the x positions, sizes and control names fixed inside the helper because they are identical in both windows. Only the arguments that really differ become parameters.

Menu enabling cannot live as a SuggestionWindow member, because UnfoundWD uses it too and probably does not derive from that base. I'll make it a free function taking a const Window& and an initializer_list of names, declared in the suggestion-window header. It keeps the null-MenuBar early return and still skips names that Lookup does not find. The MenuBar.h include then moves out of the three window files, and the QFrame include out of the two entry windows, into the shared one. I still need to check whether QPushButton is needed elsewhere in NewEntryWD. A test should pin down that each window still creates the four controls with the old names, geometry, captions and default flag. Clicking each button must still reach the subclass handler. The same menu items must end up enabled, including when there is no menu bar.